When a court picture is shown at reduced size in the editor panel, a click reports fractional picture coordinates. The coordinate label then shows decimals instead of whole court pixels. A click on the smaller court should report the spot in whole picture pixels, the same as on a full-size court.

Today CourtPicture::mousePressEvent subtracts origin() from the press position and divides the result by scale_. It emits that value through mouseDown. At scale 1 a click at a pixel position gives whole numbers. On a picture shown smaller, dividing by a scale other than 1 gives fractions, and these reach the coordinate label. I want to map the press to the picture pixel under the pointer, so I floor x and y after dividing. Floor is better than rounding here: the result is the pixel that contains the point and never runs past the last pixel. I only do the division when scale_ differs from 1. The comment on setScale should also say that presses are reported in whole pixels.

In the live window test, for the panel with the smaller court (panel 1), I press CourtJ near the top middle at a half-pixel offset. Then I check that lblxy's text matches a comma followed by two comma-separated integers, so any decimals in the label would fail the test.